A race's pattern and confidence grade in the balance report are plain strings: "A", "B", "C" or "-", and "Ⅰ".."Ⅵ" in CP932 or "-". The prediction code produces them and other code compares them, so a typo or a wrong encoding would slip through without error and quietly land in a stray group. The pattern and grade should carry the project's typed values through the prediction, betting, JSON/text output and balance code. The report's grouping, ordering and "-" for none must look exactly as they do today.

Right now balance_race copies day.prediction[n].pattern and the result of confidence_grade(day, n) into BalanceRace. Each empty string becomes "-". In summarise, the pattern and grade groups are keyed directly on those strings. Their order comes from literal lists: {"A","B","C","-"} for patterns, and sj("Ⅰ")..sj("Ⅵ") followed by "-" for grades. The group keys are therefore copies of display strings built in several places. If the spellings drift apart, a race ends up in an unordered group.

With the pattern typed as Pattern, the prediction side (choose_pattern, bet_working_list, the form, the JSON/text printers) now compares enum values and calls pattern_letter where it needs a letter. In the balance code I want BalanceRace to hold Pattern and ConfidenceGrade, defaulting to None. The string key then exists only at the grouping boundary. I'm adding balance_pattern_key and balance_grade_key so the race grouping and the order lists come from the same function and cannot disagree. The pattern order is built by running A, B, C and None through the key function. The grade order runs kConfidenceGrades through it, then None. I could have left BalanceRace on strings and converted once in balance_race. But the tests build BalanceRace directly and the header comments spell out the encodings, so typed fields are the cleaner contract. The header needs money/fund_allocation.hpp, probably for ConfidenceGrade. I still need to check that confidence_grade(day, n) returns ConfidenceGrade now. Whoever builds grade_order also needs that header.

On edge cases: None must map to "-" for both keys, and a None race must still sort last. confidence_grade_text presumably returns CP932 text, as money.cell did. The JSON path wraps it in utf8 while the balance key keeps CP932, which matches the old sj("Ⅰ") order entries. I still need to check that balance_group_label and the table/CSV writers only ever see keys and never touch race.pattern or race.grade as strings.

The tests should build races with Pattern::A, ConfidenceGrade::I, Pattern::None and Pattern::C with grade None. They should check that summarise gives the same groups, counts and order as before, with "-" keys last. balance_race should report Pattern::B for a day whose prediction pattern is B, including when the race has no tickets.